The delimited-text format code passed to the spreadsheet application's Workbooks().Open in the import run is defined privately in this file. It should instead come from the shared spreadsheet definition, so every place that opens or writes delimited text uses one value and they cannot drift apart.

Right now the anonymous namespace here declares its own constexpr qint16 kDelimitedFormat set to 6. openStaging passes it, wrapped in a QVariant, as the format argument to Workbooks().Open, with kColumnMarker as the delimiter. Other code in the spreadsheet area probably needs the same format code, perhaps for the new CSV save path or for opening a temporary copy in the desktop program. A second private copy of a magic number is how the values end up disagreeing. I will drop the local constant and refer to spreadsheet::kDelimitedFormat, which I expect to declare in a shared header with the same type and value. That way the Open call still gets exactly what it gets today.

Nothing in the behaviour should change. The argument position and the marker stay the same, and only the line wrapping of the call moves. I still need to check that this file includes the header that declares the shared constant, and that the qualified name resolves from this namespace. No new test is needed for this file. The existing import tests should keep passing unchanged, which shows that the value handed to Open is still the same.